Pages from the server can carry large objects with many members the client does not use, and the strict reader has to handle them in reasonable time. A repeated key must still be rejected, even an unknown one that appears far from its first use. I want tests showing that a page with 100,000 unknown keys reads correctly and that one late repeat makes it undecodable.

The strict reader rejects repeated keys, and the existing "duplicate key in the page" case covers that for a small object. I have not confirmed how the check scales. If it compares each key against all earlier ones, it is probably quadratic, and a large page would stall. The parser implementation probably needs to track the keys already seen in a set, so each lookup is roughly constant time. I still need to look at that code and fix it there. In this test file I only pin the behaviour.

I add a helper, unknown_members, that builds count distinct members of the form "x0":0, "x1":1 and so on, each followed by a comma. For 100,000 members that is about 1 MB. I put it in front of a normal page by dropping the leading brace from page_json with substr(1). The first case expects track w to come through. The second case repeats "x0" after the other 100,000 keys and expects the JSON 1 undecodable error. This shows the check covers every member, including ones the reader never uses, and not only the early ones.